Each handler in the main window and the tool form writes its own try/catch around the store. The handler catches store::StoreError, shows e.text() in a message box and sometimes restores the stored value. The daily-weight field repeats the same pattern. Store failures should be reported and recovered from in one consistent way across all handlers. That keeps behaviour uniform and stops each handler from carrying its own error plumbing.

Right now EditTagesgewichtChange handles a parsed weight by opening a try block. Unless m_showingStored is set, it edits Dbf_ZEB and posts ZEBGEWICHT with the storable weight. On a StoreError it calls showStoredWeight, shows e.text() and returns. On success it goes on to remember the text and redraw the scale. The notes, activity and tool handlers each repeat this catch-and-show by hand, and some of them also roll back state. I am moving all of these onto one shared runner, platform::runAction from controls/action.h. It takes the widget, the work, and an optional recovery step, and it reports whether the work succeeded. Here the recovery is showStoredWeight. The false return replaces the early return, so m_storedWeightText and ZeichneWaage still run only after a successful store.

Capturing weight by reference is fine because the call is synchronous. The m_showingStored guard stays inside the work, so that path still counts as success and redraws. The headers move along with the reorganisation: numbers now comes from diary/rules, and scale from main/draw/pictures. A test should make the store fail. It should then check that a message appears, that the field shows the stored weight again, and that the scale is not redrawn. On success, the stored text should update.